The Preferences dialog has a hard-coded 258×146 size. With a larger desktop font, the "AutoOpen" and "AskForLast" check box texts and the OK/Cancel buttons can be cut off, which hides what each option means. The dialog should keep its small fixed look when the font allows it. It should grow only when the font needs more room, and it should stay non-resizable.

Today TPreferences calls setFixedSize(258, 146) before it builds Bevel1, the check boxes and the button row. The layout is then squeezed into that box whatever the font metrics are. Its test pins the exact size with QCOMPARE to QSize(258, 146), so a font-related fix would break it. I'll set an 8 point font on the dialog, matching how the about box is being set up. After the layout is built, I'll fix the size to 258×146 expanded to sizeHint(). A plain layout constraint would drop the classic size. Only raising the minimum would leave the dialog resizable, and it has no title-bar buttons and is meant as a fixed frame.

The existing test needs loosening. It should check that width and height are at least 258 and 146, and that minimumSize equals maximumSize so the dialog stays fixed. A new test should show the dialog and wait for it to be exposed. For each check box it should verify the width is at least sizeHint().width() and that the box ends inside Bevel1. For OKBut and CancelBut it should verify their width against sizeHint and that their bottom stays inside the dialog. That way a large system font can't silently truncate any of them.